The static analysis and formatting checks do not pass on the registry-backed settings store code and its neighbours. cppcheck reports an unassigned-variable warning on the function-local static lists that track keys and folders created during a run. Several statements in the registry store code are also laid out differently from what the project's formatter now produces. I want both checks to run clean so real findings are not lost among known ones. Program behaviour must not change: copying, replacing and rolling back stores has to work exactly as it does now.

Today `createdKeys()` returns a reference to a function-local static `QList<QStringList>`. The function never assigns to that list itself. Callers append to it through the reference, and cppcheck cannot follow that, so it reports `keys` as an unassigned variable. The `createdFolders()` helper in the other file has the same shape with a static `QStringList`, and it gets the same warning. Both warnings are false positives. The lists are the rollback record of what a run created, and they are filled elsewhere.

I could restructure the code to stop cppcheck complaining. Options include a file-scope object, a small class that owns the list, or passing the list in explicitly. Each of those touches every caller only to satisfy a tool, which is not worth it. A global suppression in the cppcheck configuration would also hide real unassigned-variable findings elsewhere. An inline `// cppcheck-suppress unassignedVariable` directly above each static declaration is the narrowest fix. It names the exact check and sits where a reader will see why.

The formatting fixes are mechanical. The formatter now packs more onto a line, so several statements have to be rewrapped. These are the `openOrCreate` call in `createParents`, the `RegQueryValueExW` comparison at the end of `writeValue`, the `std::all_of` lambda in `writeKeys`, the `carryStore` signature, and the conditional initialisers of `parent` in `carryStore` and `store` in `replaceStore`. I will run the formatter rather than edit these by hand, so the result matches what the check expects. I also need to confirm that nothing moves across an operator boundary. In `writeValue`, `==` still binds tighter than `&&`, so the three-part condition keeps its meaning. The ternaries keep the same operands, so a null `Key` is still returned when the parents cannot be created or the destination state is wrong.

The recursive `removeKey` in the other file needs a closer look. Its range-for assigns inside the `if` condition and breaks on failure, which static analysis tends to flag. I will rewrite it as an iterator loop that tests `result == ERROR_SUCCESS` before each step. It still stops at the first failing subkey and leaves that error in `result`, so the `NtDeleteKey` call after it is still skipped. There is one difference. The old loop entered the first subkey whatever `result` held, but the new one skips all subkeys unless `result` is already `ERROR_SUCCESS`. I need to check what the enumeration loop above leaves in `result` when it finishes normally. If it can hold something like a no-more-items code, the rewrite would quietly skip deleting the children, and `result` would have to be reset first.

I will also grep the project for other function-local statics used as collectors through a returned reference. Probably no others exist, but if they do they need the same suppression, or cppcheck will keep failing.

For verification, the main test is that cppcheck and the formatter check both run clean over these files. Apart from the `removeKey` loop, nothing here changes behaviour, so the existing tests around carrying a store between application names, replacing a store, and rolling back created keys and folders should pass unchanged. For `removeKey`, a test should delete a key that has several nested subkeys and confirm the whole tree is gone. A second case should make one subkey fail to delete, then confirm the error comes back and the parent key is left in place.